The zone list on the birth form is always in English and sorted by the English names, even when the program runs in German. Switching language from the menu while the form is open translates every other text: captions, menus, accessible names and month names. The zone box stays as it was. The zone names should appear in the program's language and be sorted the way that language sorts its words. Changing language must keep the chosen zone chosen, and what the form reads and reading files store must not change.

Today loadForm builds the zone box once, after BuildTimeZoneTables. It adds each entry from ZoneListOrder with ZoneListText as the text and the list position as the data. retranslate renames the month items in place, which is safe because month positions never move. That in-place approach does not work for zones. Once the names are translated, the sort order depends on the language, so an item at a given index can hold a different zone after a switch. ZoneListOrder becomes a freshly computed vector rather than a cached reference for the same reason: its order depends on the current language.

So I pull the filling into one fillZones that both loadForm and retranslate call. It clears the box and refills it in the current order, with the position as item data. On a refill it remembers currentData beforehand and restores it through findData. The position, not the index, is what the form computes with and what files store, so it carries the choice across. A refill is the same zone in other words, so I block signals with a QSignalBlocker to keep listeners from seeing a spurious zone change. On the first fill, from loadForm, the box is empty. There I unblock and skip the restore, so the first fill behaves as adding items normally would.

The header needs the fillZones declaration, and the time-scale side needs translatable names and locale sorting. The test should pick Central European Time (position 20) and switch to German and back. It should check that zonePosition stays 20, that the shown text follows the language, and that the first item reflects each language's sort order.